The props-animation worker thread wakes every 100 ms even when no play task is queued, which wastes CPU and power while the client is idle. It should sleep until a task is queued or the manager shuts down, still start queued players promptly, and still let Uninit() return quickly.

Today WorkerProc loops while running == 1. On each pass it takes whatever is in tasks under the critical section and starts a player per task, pacing itself at 100 ms whether or not anything is queued. I want the worker to block when idle. I'll give the manager a std::mutex, a std::condition_variable and an m_pending flag, plus a private Wake() that sets the flag under the mutex and notifies. This matches the pattern the stream and RTP threads are getting. A flag under its own mutex, rather than testing tasks.empty() in the wait predicate, keeps me from nesting the existing critical section inside the wait. I still keep the batch pacing, so at most one batch starts every 100 ms.

AddPlayTask calls Wake() after it leaves the critical section. Uninit() clears running before it calls Wake(), and the wait predicate also checks running != 1. That way a stop is never missed and WaitForSingleObject cannot hang. A task queued before the worker reaches its wait leaves m_pending set, so the wakeup is not lost. A test should check three things: a queued task plays soon, the thread stays blocked while idle, and Uninit() on an idle manager returns promptly.